When a second recording start is requested while a recording is already running, the start is refused, yet the running recording's format is still changed to the new one. The rest of that recording's data and the header written when it stops then use the wrong format and corrupt the file. A refused start should leave the running recording completely untouched.

Right now SndInFileStart takes the lock and assigns recordFormat_ = format before it checks anything. When recording_ is already set it returns -2, but recordFormat_ has already been replaced. Other code probably reads recordFormat_ while recording, both for the blocks it writes and for the header written at the stop. If so, one refused call switches the format in the middle of a file, and the header no longer matches what was written before the call. The same early assignment also leaks the new format when the file name is null or empty, or when the open fails and fd < 0.

The fix is to move the assignment down so it happens together with recordFd_ = fd, after every early return. Only a start that succeeds sets the format. Adding a separate guard looks unnecessary, because the later assignment already covers every rejection path. The header code that comes right after it should probably pick up the correct recordFormat_, which still needs a check. A test should start a recording with one format, call start again with a different format, expect -2, then stop and confirm that the header and the data both use the first format.